Each backend and exporter decides on its own when a font counts as heavy: the SVG canvas, the PDF output, the Qt and the Win32 fonts. The SVG test ("Bold style, or the Arial Black face") is repeated in several places, so the copies can drift apart. Every output should get its weight from one shared rule.

Today SvgCanvas::Text writes font-weight="bold" when font_.Style is Bold or font_.Face is ArialBlack. That is the same test the PDF writer's IsBold uses. The Qt and Win32 font builders have their own if/else chains that pick black weight for Arial Black. The shared header is getting a WeightOf(font) that returns Regular, Bold or Black, and a FamilyOf. Once those exist, the SVG canvas should ask WeightOf rather than repeat the condition.

SVG could take font-weight="900" for Black. I'm keeping "bold" for anything that isn't Regular, which matches the PDF side: its standard fonts have no black weight. That way the SVG output does not change. The edge case is Arial Black with a Regular style. It must still come out bold, because WeightOf treats that face as Black whatever the style. A test should check that three cases give the same attribute as before: Regular style with a plain face gets no weight attribute, Bold style gets bold, and Arial Black with Regular style gets bold.